Cabrillo logs opened by the calculator's log reader can come back with a wrong summary or QSO list when the file uses a text encoding other readers handle correctly. Every reader should decode the same station text identically, so call sign, name, soapbox and QSO calls match.

Both ReadLog and ReadLogBytes build a TextLineReader with only LineEnds::kCrLfCrOrLf, so the reader does not know its input is a log and probably falls back to a generic decoding path. The shared test suite feeding identical station text through every reader (Kavrel rows, Morrick records) suggests the other readers already tell TextLineReader what kind of source they read. Here that hint is missing, so non-ASCII names or soapbox text in a log likely decode differently. The fix is to pass the source kind, TextSource::kLog, to both constructors rather than re-encoding strings after reading, which would duplicate the reader's own logic.

The line-ending setting stays unchanged, and so do the Open and OpenBytes error handling. I still need to confirm that TextLineReader's two-argument constructor and kLog exist. A parameterised test should call ReadLog on the written log, require status kRead, and check the summary (call sign JA1ABC, the case's station name and soapbox) and the single QSO entry ("14" with the worked call).